With a reply key configured, each signed reply is signed on the server's event loop when its last part is made. A signature costs about as much as the rest of an exchange, so every other connection stalls while it runs. Signing should happen off the event loop, and the other exchanges should keep going meanwhile.

Today ReplyWriter takes a SigningKey pointer, hashes the reply as it goes, and in lastParts() builds the statement and calls replyKey->sign() synchronously. That call runs inside Connection::writeReply(), on the event loop. I want the writer to stop signing at all. It should only know whether the reply is signed. Once everything before the signature has been read, it builds the statement and hands out empty pieces until setSignature() is called. Connection then sends the statement to a signer that owns a worker thread. That thread starts only with the first job, so a server without a reply key pays nothing for it.

The signer calls back on the thread the signer object lives on, not on its worker thread, and only while the receiver still exists. A connection that is dropped meanwhile is skipped, and signatureMade() also checks finished. An empty signature means the key failed, so I drop the connection with a message. The writeReply loop must break on an empty piece, or it would spin while waiting. A signing flag makes sure each reply asks for one signature. The Server passes its signer into each Connection. Tests should check that a signed reply is still correct, that an unsigned reply never waits, and that closing the connection mid-signature does no harm.